The kill test for the old index order, which kills a repair of a disk at every write and then checks that the disk is whole, runs one kill point after another against a single disk path. It is slow, and it is out of step with the other kill tests, which now spread their kill points across several workers. This test should do the same. Each worker needs a disk of its own, so that runs at the same time never share or clobber one another's files.

Today the test copies the old-order disk to `path` before each kill point. Before copying, it empties every entry of `folder`. It then kills `repair(path)` at the point, opens the disk from the same `path`, and checks the `\Scores` table and its order. A failure breaks the loop through the `HasFailure()` checks at two levels. Everything goes through one folder and one file name. If the kill points ran on several workers, each worker would wipe the folder and overwrite the file under the others.

I am moving the loop onto `varnex_test::forEachKillPoint` with `varnex_test::killWorkers()`, as the commit-crash, held-sale and backup kill tests now do. Each worker gets its own subfolder `worker-N` under `folder`. I remove and recreate that subfolder and copy the disk to `scores.ifs` inside it. The repair and the later `FileExDiskCreate` both use that per-worker path. The repair's behaviour presumably does not depend on the folder's name, but I still need to check that the disk or its index does not record its own path somewhere. The backup test had to allow for exactly that, because there the disk names its backups by their paths.

Clearing only the worker's own subfolder, not the whole of `folder`, matters. Otherwise one worker would delete another's disk in the middle of a run. The `HasFailure()` breaks go, because a lambda has no loop to break out of. `ASSERT` inside it now only returns from that one kill point. Whether to stop after the first failure is left to `forEachKillPoint`, and I should check how it handles that. The subfolders stay under `folder`, so whatever cleanup the test already does for `folder` probably covers them. The crash-free write count before the loop still uses `path`, unchanged. The test should still assert, at every kill point, that the repaired disk opens and yields the order 1, 3, 2, 4.